Two things about the cut tool mislead people. A suffix of "s" on a time means a sample number, not seconds, so "--start 30s --end 60s --exact" quietly writes a clip of about a millisecond. Times should take ordinary units (s, ms, min, h), a plain number should stay milliseconds, and sample numbers need their own clearly different suffix. Separately, when the output cannot be written (missing folder, a folder, FIFO or device, the input itself, a refused link), the tool exits with 1, the same status as a bad MP3. It should exit with 3, as a missing input already does.

Today the tool uses its exit status to say what kind of failure happened. Some content problems exit with 1: an input that is not an MP3, or a range that holds no audio. Bad arguments exit with 2. A missing input, as in "--info missing.mp3", already exits with 3. Problems with the output also exit with 1, though, and they are not content problems. An output in a folder that does not exist, an output that is a folder, a FIFO or /dev/null, an output that resolves to the input (directly, through link.mp3, or as standard output redirected onto the song), and a link owned by someone else in a shared folder that gets refused with "Permission denied" all report 1. A script cannot tell "your file is not an MP3" apart from "I could not write where you asked".

I want every refusal or failure on the output side to exit with 3, the same as a missing input, so that 3 covers file-system trouble on either end. The messages stay as they are: "cannot be created", "is the input file", "is a folder", "is a FIFO", "is a character device", "the folder … is not there". Only the status moves. I could give output problems a new status of their own, but the input side already uses 3 for the same kind of trouble, and a fourth status would only add something else to document. The content cases that exit with 1 must stay at 1, and the usage cases must stay at 2. That includes "--start lies past the end of the audio".

The unit problem is worse because it fails silently. ParseTimeArg takes plain milliseconds and colon forms, and the cut parser reads a trailing "s" as a sample count that only --exact accepts. Anyone who writes "30s" means thirty seconds. I will make "s", "ms", "min" and "h" units of time, keep a bare number as milliseconds, and give samples the suffix "smp". The parser then stores one value per end together with a flag that says whether it counts samples. I do not want separate Start/StartSample fields, because then the "last value wins, whichever its unit" rule has to clear the other field by hand. I will check how the cut code reads Start and End once their type changes.

The edge cases matter here. A fraction is allowed only when the result is a whole millisecond, so "1.001s" and "0.25s" are accepted but "1.5ms" and "1.0005s" are refused. "1.s", "+3s", "3 s", "3S", "1e3s", a bare "s" or "ms", and anything that overflows, such as "300000000h", are refused too. Negative values like "-30s" still work for --start. ParseTimeArg has to reject "441000smp", since a sample count is not a time. Outside --exact, a sample time is still a usage error. Its message should read "a time in samples (441000smp) goes with --exact". An exact range whose end comes before its start should say so in terms of the start, as in "is before --start 441 smp".

Everything that mentions "s" for samples needs updating: the help text, any README or man page, and the parser tests. I will probably also add --version while I am in the command-line parser, with a check in the parser tests.

The tests should pin down the following. Each output-refusal case in every cut mode exits with 3, including the stdout-onto-input case and the foreign-owner link, while the content cases stay at 1. "30s" and "1.5min" parse to 30000 and 90000 milliseconds with the samples flag off, even under --exact. A table of accepted and refused unit forms goes to ParseTimeArg. The existing exact-cut cases get rewritten with "smp" so that they produce the same samples as before.